Today the tracking facade is either offline or connecting to live hardware or online with it. There is no way to capture the datagrams a session receives, and no way to replay such a capture later. Debugging a demo or a tactile feedback problem therefore always needs the device and a person moving their hand. We want to record a live session to a file and play a recording back through the same tracking loop, demos and tactile feedback as live data. Playback should pause, seek, step, change speed and loop. Unreadable or invalid files must be refused with a message that names the file.

The facade now knows three states. Offline means it has no library handle. Connecting means the handle is open and the worker thread waits behind the progress dialog for the first datagram. Online means the loop thread receives and decodes each datagram, runs the frame step at once and publishes snapshots. The GUI reads only those snapshots: `getFrame` and `getStepState`. Everything from the frame step down therefore only cares that frames keep arriving in the loop thread.

That suggests how to do playback. It should not be a separate pipeline. It should be the loop playing a recording's datagrams at their recorded times in place of the socket. To the canvas, the demos and tactile feedback, playback is online, so `isConnected` stays true while playing back, and I add `isPlayingBack` for the few places that must tell the two apart. I considered a separate offline player that feeds frames into the GUI. I rejected it because it would bypass the frame step and tactile feedback, and those are exactly what we want to reproduce. The snapshot also carries the playback's position and running state so the bar can draw from `getPlaybackState` like every other query. The playback controls go through a private `inPlayback` helper that runs a command on the playback object in the loop thread, and only while playing back. That keeps the facade's rule that it belongs to the GUI thread.

For recording, a recorder object owned by the facade is handed to the loop inside the loop thread at startup. The loop can then write each datagram as received, byte for byte, with no hop through the GUI thread. `startRecording` must refuse with an error that names the file in three cases: offline, playing back, and when the file cannot be written. A recording of a recording makes no sense. A write failure partway through must stop the recording and reach the user, so I add `recordingChanged` and `recordingFailed`. `recorder()` exposes size, duration and path for the status figures.

There are some edge cases around state changes. Going offline must stop the recording before the loop stops. It must also clear the playback flag, since a playback counts as connected. Going online while playing back must first end the playback. Starting a playback while one runs replaces it. A recording file can be cut short inside its last datagram, for instance after a crash. I want to play what is whole and report the dropped tail through an optional `note` rather than refuse the file. A file with no header, or with no datagrams at all, is refused. The header comment should describe the new Playing back state and these rules.

Other code has to change with this. The main window needs a playback bar and recording status and actions. The Go online controls should stay enabled during playback, because going online ends it. When a playback pauses or ends, tactile feedback must pause on the frozen frame so no actuator keeps running on it. A recording asked for before going online should start once live data arrives. The loop itself needs the recorder hook and a playback source, and those still need writing in the loop code.

A test should pin down several things. Recorded bytes must equal the datagrams a test server sends. A recording must replay every frame, in order, through a frame step. Pause, seek, step and looping must behave as the bar expects. Starting a recording offline, or while playing back, must fail with the path in the message. Files that are garbage, empty or truncated must give the right error or note.